The test helper that builds a pack through CPackWriter can only make a pack without a checksum record. Now that the writer can put a checksum record into a pack, tests need a way to ask for one. Tests that build packs without it should keep working unchanged.

Right now MakePack takes only the members. It feeds each one to a CPackWriter as an in-memory file through AddFile, expecting no error, then writes the pack into a CMemFile. The writer now has AddChecksums, which adds a record summing every other member. Tests have no way to get a pack that carries that record. I'll add a bool parameter that defaults to false in the header declaration, so existing callers build the same packs as before. When it is true, the helper calls AddChecksums after the members are added and expects a null result. That order does not matter to the writer, because WritePack sorts the entries and checks that the record comes last.

I'm using a flag rather than a separate helper because the member setup and the write are the same either way. The fuzz seed builder gets a matching option. Tests should then show that a pack built with the flag reads back with a checksum record that matches its members. A pack built without the flag should stay as it was.